When a codec refuses something, the "Changes Refused" notice names the raw command it sent, such as "refused setPeerSettings", "refused setSysOptions", "refused connect" or "refused disconnect", and then adds a second clause like "peer "X" (id 2) was not connected". Operators don't know the protocol's command names, and for a plain connect or disconnect the extra clause only repeats what was refused. The notice should say in plain words what was refused, naming the peer or the settings. It should keep a follow-on clause only when the consequence isn't obvious from the refusal itself.

Right now a refusal notice line reads as the unit name, its address and port, then "refused", then the wire command, then the codec's reason, then a semicolon and a clause about the outcome. The tests pin this down. DockTest's ARefusedProfileConnectsNothing expects "refused setPeerSettings: Refused by codec-sim (error 409); peer "…" (id …) was not connected". RefusedCallsTheOperatorAskedForAreNamed builds each expected line from the command it sent, c.sent, plus a per-road "told" suffix. The settings tab test only checks for "refused setSysOptions". So the operator sees our protocol vocabulary instead of what they actually asked for.

The cause is that the text is built from the command that goes to the codec, not from what the operator requested. "connect" and "disconnect" leave out the peer, which is why the trailing clause had to be added. "setPeerSettings" means nothing to someone who picked a profile in the dock. I want each notice to describe what was refused: "to connect the peer "X"", "to disconnect the peer "X"", "to disconnect every peer", "to save the settings". The reason should then end the line.

I could map command names to phrases in one place where the notice is written, but that can't work on its own. A bare "connect" doesn't say which peer, and the same wire command probably serves more than one purpose. Giving a peer its profile uses setPeerSettings, for example, and that call may be made for other reasons too. So I'll have the description travel with the request from where it is issued, where the peer's name and the intent are known. The notice code then only prints it. The raw command name should no longer reach the user at all, and the settings test will assert that "setSysOptions" is absent.

The follow-on clause needs a decision for each case. For connect and disconnect it just repeats the refusal, so it goes. For the profile refusal it stays. "Refused to give the peer "X" the profile chosen for it" doesn't tell the operator that the connect they pressed never happened. So that line keeps "; peer "X" (id N) was not connected" after the reason. Disconnect All becomes "refused to disconnect every peer" with nothing after the reason. The ambiguous case in EveryRefusalIsToldAsTheRequestsItMayAnswer, where one refusal may answer several outstanding requests, keeps its "your disconnect of … or an earlier request" wording. Only the single-request lines change. Scheduled connects and disconnects still produce no notice, and the roads table keeps null for them.

Besides the code that builds the message, the callers that queue connect, disconnect, profile and settings requests probably each need to supply their description. I still need to check every path that can end in a refusal, including the statistics menu's disconnect and the connection-setup dialog, so none falls back to a command name. The test table's comment changes too. "told" now means what was refused, not a suffix after the reason, and the expected format drops both the command and the "; %4" tail.

The tests should pin down the full line text for each operator road: Connect, Connection setup, Disconnect, the statistics menu, and Disconnect All. They should check the profile-refusal line with its kept consequence clause, and the two single-request lines in the multi-codec test. They should also check the settings line "refused to save the settings: Refused by codec-sim (error 409)", and that the notice never contains setSysOptions. The existing checks on state should stay: which rows are active, the cached sysOptions being unchanged, and only one message box.